After a run writes a superposed coordinate file, there is no simple way to look at it in PyMOL. Users want pairfit to write a PyMOL script alongside it with a -pml FILE option. The script should load and show that file, tell the first structure's models apart from the second's, and work from any directory.

Right now the report helpers write the HTML page through write_html_report and the superposed file through write_superposed_file. Both go through write_or_complain, which prints "Couldn't write file PATH" on failure. I want a third helper that builds the script text with pymol_script_text from the report code and writes it the same way. The script only makes sense once the superposed file exists. It also has to name that file by its full path, because the user may run the script from somewhere else. So I resolve the path with realpath into a PATH_MAX buffer. If that fails, I fall back to the path as given rather than failing the whole write.

The script needs to know where structure 1 ends in the superposed file, because its models come first there. I count the distinct model numbers across first.atoms with a std::set. An empty structure counts as one model. In main, the script is written only when the superposed file was written successfully, and -pml without -sup is rejected as an argument error. -pml also goes into the list of outputs that must not overwrite an input. Tests should check the full path in the script, the fallback when realpath fails, and that a structure with two models gives a count of 2.